The mkdata demo tools each hard-code how a ramp and a shade level map to a demo palette index: ramps start at 10 and hold 29 entries. These copies can drift out of step with the palette itself. Every tool should get the index from the demo palette, so that the palette alone defines its layout.

Right now `Shade` in this file has its own constants, `kRampStart` = 10 and `kRampLength` = 29. It clamps the level to [0, 1] with `fmin` and `fmax`, then returns 10 + ramp·29 + lround(level·28). The same formula is copied into another tool's `Shade`, and the sprite-text generator builds its pen the same way with an int cast. demo_palette.h is already included here. The palette is what defines the ramps, so it should own this mapping.

I'll make `Shade` a thin call to `DemoRampEntry(ramp, level)` and drop the local constants and `<cmath>`. The sprite generator's pen becomes the same call, and that file needs the demo_palette.h include. `DemoRampEntry` has to keep the clamping and the lround rounding so results don't shift. That means levels below 0 or above 1 still land on the ramp's end entries, and 0.5 rounds the same way as before. A test should fix those index values at level 0, 1, out-of-range levels and a midpoint for a couple of ramps. The radar picture test's comment and its palette overrides also need updating, since it now attaches the demo palette as-is.